Web addresses whose host is an ASCII "xn--" label (punycode) are rejected by our URL parser even though the browser engine accepts them, so clicking such a link opens nothing. They should open like any other external address, normalized the usual way. Hosts the parser cannot make sense of should still open nothing.

Today the address table in address_table() records the parser mismatch as expected behaviour. Both "https://xn--x43d.evil.example/" and its uppercase form are listed with an empty expected URL, under a comment saying the engine accepts them and the URL parser does not. The cause is probably host validation in the parser that treats an xn-- label as invalid instead of as an ordinary ASCII label. I want the parser to follow the engine's host handling more closely rather than special-casing the test hosts. That way such an address behaves like the existing "HTTPS://EXAMPLE.ORG:443/P" row: the flag stays false, and the scheme and host come out lowercased.

The test should pin down that the uppercase punycode host opens as "https://xn--x43d.evil.example/". The lowercase row becomes redundant because lowercase input already matches its own normalized form. To make sure the parser stays strict, I'll add hosts it must still reject. One contains U+2488, a character that should not pass host mapping. The other is "1.2.3.4.5", which ends in a number but has too many parts to be an IPv4 address. Both expect nothing to open, alongside the existing %00 and '<' cases. The parser code itself also needs the matching change, and that still needs a look.